When the BBS hands the door a drop file with the local-display switch off (line 6 of DOOR.SYS set to "N", or " 0" in the first two bytes of PCBOARD.SYS), the sysop's screen should stay blank, but the session should otherwise run as usual. The caller must not be told his time has expired. On exit, the door must write the minutes left back to the drop file, and for PCBoard the minutes used as well. Nothing checks this today, for either DOOR.SYS or PCBOARD.SYS. A regression would cost callers time or corrupt the BBS's accounting without anyone noticing.

The end-to-end suite already starts local sessions from PCBOARD.SYS and checks that no LINTEL.ERR appears. It does not cover the display-off switch. That switch is easy to confuse with other session modes. If the door let it touch the clock, the caller could get a "time has expired" message, or the drop file could come back with stale minutes. I want one test that runs both drop-file formats through the same steps, so the two readers are held to the same promise.

Each case names the first ALMSG.CFG line, the files to write, and the minutes handed over: 60 for the demo DOOR.SYS and 45 for the PCBoard fixture. For DOOR.SYS I only edit line 6 of the demo file to "N". For PCBoard I use pcboardSys("14400") with " 0" at offset 0, plus PCBOARD.DAT and the users file. I wire the caller through the COM port. The caller presses Enter past the title page and reaches the price list, then hangs up, and the door must exit with status 0. While the session runs I check two things: "time has expired" never appears in what the caller received, and console row 24 is empty, which shows nothing was drawn for the sysop.

The written-back minutes depend on the wall clock, so I bracket the run with minuteOfDayNow() in a RunWindow. I then accept any value in window.minutesLeft(handed over), which allows for the run crossing a minute boundary. For DOOR.SYS I expect at least 19 lines, line 6 still "N", and line 19 within that set. For PCBOARD.SYS the file must still be 128 bytes, keep " 0", and hold minutes left at offset 109. Minutes used at offset 54 must fall within window.minutesSince(kPcbLogonMinute). Checking that the switch itself survives the rewrite matters too, because a writer that regenerates the record could reset it.

The harness also needs some care. In the child, DoorProcess opens /dev/null and dup2s it onto descriptor 2, but it never closes the original descriptor. The door then inherits an extra open descriptor, so I close it when it is above 2. I am also adding a closedFds field to DoorRun, defaulting to empty, so a run can start the door with some standard descriptors closed. This test does not use it. It is probably for a neighbouring case about a door started without a console, and it should not affect existing runs.

What the test should pin down: no expiry message on the caller's side, a blank sysop screen, a clean exit with no LINTEL.ERR, the display flag left unchanged, and minutes left (and used, for PCBoard) that reflect real elapsed time rather than zero or the unchanged handed-over value.